The lab command that writes a settings file takes any text for ServerPort and stores it as is. The program now reads a port that no socket can use as the default, so such a value is silently lost. The same happens to other values the program's reader stops at, such as a one-letter font name or an empty name before the passport. A hand-edited port once ended the program at the player dialog's OK in network mode. The tool should refuse ServerPort values outside 1 to 65535. It should also refuse any value that would not read back as written, naming the setting and what the program would read instead.

Today ServerPort is a plain TextField in kFields. SetValue copies whatever follows the equals sign into Settings::ServerPort, and Write saves the file. ReadSettings now keeps the default unless ParsePort accepts the port line. So a file written with ServerPort=abc or ServerPort=0 no longer means what the user typed. The player dialog and the network game count on a number there, which is why the reader changed. The writer has to agree with it, or the lab tool becomes a way to produce files that quietly differ from what was asked.

For the port I want its own alternative in the Field variant, PortField, rather than a flag on TextField. TextField converts through Cp1251 and carries a member pointer and a length. A port needs a check and nothing else. In SetValue the PortField branch rejects anything ParsePort refuses with "a port number from 1 to 65535" and otherwise stores the text unchanged. ValueText returns the stored string directly. Going through ParsePort keeps the bounds in one place: whatever the reader accepts, the writer accepts. That includes cases like a leading space, which the reader tests show falling back to the default.

The port is only one instance of a wider gap. The reader stops at the first line it cannot take and keeps defaults from there on. Validating each field by hand against every reader rule would drift. Instead, after all pairs are applied, I can serialise the settings with SettingsFileBytes, run ReadSettings on those bytes into a fresh Settings, and compare ValueText for each field the user named. The first mismatch throws a UsageError with the setting, the value meant and the value the program would read. Only named fields are compared, because defaults the user never touched are not theirs to answer for. The check runs before SaveSettings, so nothing is written on refusal. A field given twice is compared twice against the same final value, which is harmless. Write already starts from SetPassportDefaults so a typed name reads through, and this check confirms that holds.

While here, Number should move to the shared ParseInteger. It now guards with an empty check, a nine-character limit and std::stoi. The limit exists only to keep stoi from throwing on overflow, and it silently refuses long zero-padded input. I keep the digits-only test so signs and spaces stay refused, then let ParseInteger report overflow as no value. Empty text passes the digits test, so I rely on ParseInteger rejecting an empty string; that is probably so, but I should confirm it. The range check against low and high stays as it was.

Other callers are moving to the same helper in the same spirit: the lab's FlagInt, the round parser's ParseInt, the GameNo computation and the server's cell readers. This file follows that pattern and needs the core number header and vector for the list of given fields.

Tests should cover several cases. Writing ServerPort=abc, 0, 65536 or -1 fails with the port message and leaves no file. ServerPort=80 and 65535 write and read back unchanged. A one-letter font family is refused with a message naming that font setting and the value read back. An overlong digit string given to an IntField is refused rather than thrown. Ordinary writes of several fields still succeed.